After a project is gridded from survey points, its georeference (node 1's easting, northing and coordinate system) is fixed with no way to view or correct it. Users need an Edit menu item, "พิกัดอ้างอิง…", that opens a dialog where they can change these values. A real change should mark the project unsaved.

Today the project's Georef is set only when projectFromSurvey builds a project from survey points. There is no command to look at it afterwards or change it. A GeoreferenceDialog exists in the survey UI, and I can build it from the current m_project.Georef. I'll add an editGeoreference slot to MainWindow and add it to mnuEdit after the earthwork items have added theirs. The slot emits commandStarted like the other commands and runs the dialog through m_prompts->runModal, so tests can drive it. If the dialog is cancelled, or it returns a georeference equal to the current one, nothing changes. Only a real difference assigns Georef and calls markModified, so an unchanged OK does not mark the project dirty.

The survey test already gives me a project with a georeference, so I'll extend it. It sets onModal, then triggers mnuEditGeoreference, and the onModal handler focuses spnEasting, selects all, types 651990 and presses Return. It checks that easting becomes 651990. It also checks that epsg is 0, which pins that the coordinate system is kept from the surveyed project's Georef.